Plugin host actions are meant to come from the short-lived object pools by size class, but their storage still comes from Object's heap-backed class allocation. Requests and actions are made in great numbers, so they should be served from those pools once the host installs them at start-up. Processes that install no pools must keep working.

At present PluginHostAction's class-level operator new and operator delete simply forward to base::core::Object's class allocation, which the heap serves. The comment there calls this a seam: actions belong to the size-class pools, and Object's allocation stands in until those pools serve this library. I want to route both functions to base::core::shortLivedObjectPools instead, which means including its header. I keep the change inside these two functions and do not touch each action subclass. The sized delete passes the size back, so deallocate can find the right size class.

Edge cases come from timing. Allocations can happen before the host installs the pools, or in processes that never install any. I am counting on the pools' own allocate to fall back to the heap in those cases, and I still need to check that deallocate sends a pointer back to wherever it came from. The header comments change to name the pools and to document std::bad_alloc when storage runs out. Tests should allocate and free actions with and without installed pools, and check that replies and notifications still use Object's allocation.